The tests for the prize editor, the draw chooser and the participant entry window are long and do not check enough. Each saved prize is checked one column at a time, so a wrong value in an unchecked column, such as the description or the flags in some cases, goes unnoticed. Cancel paths live in separate tests, and helpers repeat work. I want shorter, table-driven tests that compare the whole stored prize row in one readable string. Cancelling and refused database writes should still be covered, and any regression should show the full row that was actually saved.

Today three of the prize tests open `奖项表` and run a series of separate QCOMPAREs: `rs.number(u"CID")`, `rs.text(u"名称")`, `rs.flag(u"显示")` and so on. Which columns get checked differs from test to test. `prizeCountsChecked` never looks at `奖品`. The refused-write test only counts rows, in total and by name. When one of these fails, the message names one column and says nothing about the rest of the row. I want one small helper, `prizeRow`, that reads `CID 顺序 名称 数量 同时 显示 重复 奖品` through `rs.text` and joins them with spaces. If the row count is not exactly one, it returns "N rows" instead. Every test then compares a single string, and the expected values imply that `rs.text` turns the flag columns into "true" and "false". "0 rows" also covers the refused cases without a separate row-count check.

The input helpers also need tidying. At present `type` only types, and `retype` clears a QLineEdit first. Because several line edits in these tests start from a value the test wants to replace, I fold the clearing into `type` whenever the widget is a QLineEdit, and I drop `retype`. The QTextEdit for the description is still only typed into. That is fine, because it starts empty in the one test that fills it.

In `prizeCountsChecked_data` the `total` column is "5" in every row, so I take it out and type "5" directly. `stored` becomes the expected row string, empty when the count is refused. `setCID(7)` replaces `addDraw()`, since the editor only stores the number and a fixed value keeps the expected strings literal. The cancel test and the flags test merge into `prizeCancelAndFlags`. The cancelled editor must close, emit `closed`, and show no prompt. After that, a second editor saves, and because `prizeRow` demands exactly one row, the old separate `count == 0` check is no longer needed. The defaults this test expects are "0 0", an empty name, and counts "1 1". In `prizeLoadedAndSavedInPlace` I gather the loaded fields into one QStringList comparison, and I confirm that the update kept the same `ID` with `f.count`.

For the refused write, the trigger text only differs in INSERT versus UPDATE, so I make the statement the data column and build the SQL from it. I inline the `NotSaved` message. The existing prize can use a literal CID of 1, so the final check reads "1 1 特等奖 1 1 true false " when updating and "0 0 ..." when inserting. This checks that the retry saved the whole row, not just a name. The filter becomes a plain `名称='特等奖'` literal.

The chooser's data switches from a string selector to a button index, with -1 meaning the title bar close. It now always waits for the window to be exposed before acting, instead of only before `close()`. That is probably harmless and makes every path behave the same. The explicit `count() == 2` check goes, because the order check on item 0 and choosing index 1 already rely on there being two items.

For participant entry, the "empty fields" row becomes "empty name" with the number still "1001". A `button` column lets the cancel case become a data row whose expected calls are empty. The calls are compared as one joined string, and I keep checking visibility and `closed` against what the owner's callback returns. I should check that AddMem's cancel path really emits `closed`, because the cancelled row expects `added` true and therefore one `closed` signal and a hidden window.